Choosing Reports or About in the application only brings up a placeholder notice, so no report can be run and no About box appears. Reports should open a real dialog that asks for each report's parameters and starts the report program. About should show a real About box.

Today the dialog registration function sends "frmReport" and "frmAbout" through Notice, which puts up a placeholder titled "Reports" or "About Korvane Pro". Everything that opens either of these dialogs by name gets that notice. The fix here is small: register factories that build the real frmReport and frmAbout classes, the same way frmGetRecordID is already registered, and include their headers. I keep the registry names unchanged so callers that open dialogs by name keep working. Only what gets built changes.

The rest lives elsewhere. The report launcher starts the report program and remembers window titles. On unload, frmZentra calls CloseReportWindows instead of doing nothing, and its pane gains report buttons. Its old mnuReport_Click goes away, so the Reports menu probably needs wiring to the new form, which I still have to check. Tests should pin down the exact words passed to the report program for each report. They should also check that report windows started earlier close when a new report starts and when the main window closes.